When the main window is open and a monitor is switched off, or a panel changes the work area, the window stays where it was placed at show time. It can end up partly or wholly off screen, on a monitor that no longer exists, or under a panel that has grown. It should be fitted and placed again on the monitors that remain, just as a fresh show would. This applies both when the tray item still has a known place and when its host has gone. A hidden window should be left alone until it is next shown.

Today `show_main_window` works out a position through `placement`, which fits the window's size to the work area and then calls `place_window` with the item's rect. It sets that position before showing the window. `on_main_window_event` reacts to a few window events, such as losing focus, which hides the window through a held handle. It does nothing on `WindowEvent::Kind::MonitorsChanged`. Once the window is shown, a change in monitors or work areas never moves or resizes it. Turning off the monitor it sits on leaves it stranded at coordinates no monitor covers.

The fix is to run the same fit-and-place step on a monitor change as on a show. I'll pull the one line in `show_main_window` into a small `place` helper. It sets the position only when `placement` returns one, and otherwise leaves the window where it is. Both the show path and a new `MonitorsChanged` case call it. Reusing `placement` keeps the sizing rules and the fallback for a missing item rect in one place, so they can't drift apart. The change handler should not call show, unminimize or focus. Stealing focus or raising the window because a monitor went away would be wrong, and a hidden window must stay hidden. So the case checks `window.is_visible()` and places only when that is true. A failed visibility query counts as not visible.

Edge cases come from the item rect. After the second monitor is switched off, the item's host may have gone with it, or the host may still report the old click point, which now lies off every monitor. `placement` already copes with both: a missing rect falls back to some default spot on the left monitor, and a stale point gets clamped to an area that exists. The expected positions differ a little, (922, 6) for the missing rect and (924, 0) for the kept point. A panel that grows taller shrinks the work area instead, and the window has to be resized to the smaller height and moved down below the panel.

The test sets up a 1440×900 monitor and, to its right, a 1366×768 monitor whose top 49 points are panel. The click is at (2794, 12), and the test first checks that the show places the window at (2296, 55). It then changes the monitors, optionally clears the item rect, and sends `MonitorsChanged`. Only the set_/show/hide calls made after the event are collected. The test pins down that exactly one `set_size` with the expected height comes first, followed by one `set_position`, that the final position matches, and that the window is still visible. In the hidden case it asks for no calls at all. Each case builds its own `FakeApp` so state never leaks between them.

Other parts of the same work touch tray behaviour, such as reopening the window on a second launch when the host shows the item nowhere. Those live in separate files and need nothing from this test beyond the shared placement logic.